The Event toolbar button in the main window does nothing today. The HR, ARR and SpO2 tabs of the viewer's page control get no handling when a user switches to them. Clicking Event should open the event settings dialog, and the trend tabs should work. Saved event settings should show up in the trends.

Right now TB_EventClick is an empty body, so the button is dead. PageControl3Change only handles the thumbnail tab and Tab_ECG, so switching to Tab_HR, Tab_ARR or Tab_Spo2 does nothing. I'll add a trends owner, TrendPages, built in createCentralArea next to ThumbnailPage. It gets m_ctx, m_viewer and the three trend tabs. The main window header gets forward declarations, accessors and two member pointers that start as nullptr.

I create the event settings dialog lazily on the first click and keep it, the same way the settings and about windows are created on first show. That way it isn't built at startup. Only an Accepted result from exec() tells the trends that settings were saved; a cancelled dialog leaves them alone. Any other tab in PageControl3Change is passed to m_trends->pageActivated, which probably has to ignore tabs it doesn't own. applyLanguage also has to call m_trends->applyTexts. A test should check that a cancelled dialog does not refresh the trends and that an accepted one does.